The readers that take missing-data marks from a netCDF data set disagree with each other. The SST reader accepts only a single float value per attribute and stops when an attribute holds more than one. The packed-variable code reads every numeric value of both attributes. All readers should follow one rule for these marks.

Separately, opening a FIFO as a data set can block, and a directory is not refused cleanly. Any path that exists but is not a regular file should stop with the usual open-failure message.

Today DatasetNc::float_attribute reads one attribute as a float. It returns false when the attribute is absent and fails with "not one value" when the length is not 1. sst_read_record calls it once for "_FillValue" and once for "missing_value". The packing code's read_marks has its own loop over the same two attributes. That loop skips text and empty attributes and reads every value as double. I want that loop to become a shared missing_marks(ncid, varid) that returns the marks and whether either attribute is given. read_marks would keep its check of as_stored against the type. DatasetNc would gain a missing_marks(varid) that returns just the values. SST narrows them to float, which is exact because "sst" is 16-bit.

For opening, the constructor and zn_open should use input_file_fault instead of classic_truncation alone, which probably still covers truncation. opens() has no failure path that carries the path, because fail() is bound to path_. So I am turning failure_line into a static fail_at(path, ...), and fail() calls it. opens() then checks irregular_file_fault before nc_open, so a FIFO stops instead of blocking the call. Tests should cover a multi-valued _FillValue on sst, a text missing_value, and opening a FIFO or a directory through both entry points.